While the server reloads its directory, systemd only sees that a reload is in progress. It never learns why or what is happening, so `systemctl status` shows nothing useful until the reload ends. The reloading notification should carry a human-readable status line, and the test should pin its exact wire format.

Today `notifyReloading()` takes no argument and sends "RELOADING=1\nMONOTONIC_USEC=" followed by digits. The test checks that everything after position 27 is digits. The reloader sends READY itself once a reload finishes, with the "serving …" status or, on failure, the "reload failed …" status. I am moving that reporting into a small reload-status layer, through `loadBegins`, `loadServed` and `loadRefused`, which the file reloader and the PostgreSQL source can both call. To show what is going on mid-reload, `notifyReloading` needs to accept a status text, the same way `notifyReady` already does. Appending a second message would not do it, because the status belongs in the same datagram as RELOADING=1.

The test should call `notifyReloading("reloading the directory")` and check three things. The prefix is unchanged. The digits after position 27 run without a break up to a "\nSTATUS=" field, which must start after position 27 so at least one digit is present. The tail is exactly "\nSTATUS=reloading the directory". Any newline inside the status text probably needs trimming, as the old READY call did with `substr(0, find('\n'))`.